When the recording writer hits a write error partway through a batch, for example a full disk, the file can be left ending in a half-written row. The writer's row and byte counts also no longer match what is actually on disk. A recording that stops on an error should end on a complete row, and its reported figures should match the file exactly, so the saved data is still usable.

Today RecordingWriter::run joins a batch of lines into one buffer and hands it to writeAll. That helper loops past EINTR and short writes, but on any other error it returns errno right away and says nothing about how far it got. If the failure comes after a partial write, some rows are already in the file and the last one may be cut mid-line. figures_.rows and figures_.bytes are not updated for that batch, so they lag behind the file, and the file ends in garbage. To fix this the caller has to know how many bytes landed. I'm giving writeAll an optional out-parameter with the written count, filled on both success and failure. It defaults to null so other callers stay as they are.

With that count, I find the last '\n' at or before done - 1. Everything up to and including it is whole rows; with no newline, or nothing written, that prefix is zero. I then ftruncate back to figures_.bytes plus that prefix. This assumes figures_.bytes tracks the file's length exactly, which probably holds because it is only bumped under the mutex after good writes. I only add the prefix's rows and bytes to the figures if the truncate succeeds; otherwise I leave them unchanged. Either way I still call stopWith(problem(e)). A test should fake a short write followed by an error and check that the file ends on a newline, and that rows and bytes count only the whole rows.